Water built from a LiDAR point cloud comes out wrong in two ways. A pond turns into a set of square patches covering its bounding box, so the water surface is far larger than the pond itself. And when the whole frame lies over water returns, with no ground points at all, no water surface comes back, even though the level is plainly known. What is wanted is one water surface per body of water, outlined along its real cells so its area matches the water. A frame that lies wholly over water should get that surface at the water's level, and the warning should still say that the frame had no ground points.

Today the pond test only checks that `waterCloud` is not empty and that every point of every patch lies within 1.5 of the pond's edge distance. That passes while the water is still several square patches whose union covers the pond's bounding square. So the output overstates the water, and the check never catches it. The other failure seems to come from the terrain group stopping early when the frame has no class-2 ground. Water is probably derived after the ground grid, so a frame over open water returns nothing. I still need to confirm where that early exit sits.

I want each water body traced along the boundary of its grid cells into a single `outline` ring, instead of emitting per-patch point sets. Merging the patches' rectangles would still give blocky bounding shapes, and tracing cells gives the true footprint. For the no-ground case, the water pass has to run on water returns alone and keep the "brak punktow gruntu (klasa 2) w kadrze" warning, rather than returning straight after it. The surface's z should be the level of the water returns. The warning should also report the cell count, as in "Woda z chmury: 2601 komorek". The open-sea test still reads `maxX` from each patch and expects it to reach the frame's east edge, so the outline has to keep extending to the frame's border where the sea runs off it.

The pond test should then require exactly one water surface. Every vertex of its ring should lie within 1.5 of the pond's edge. The shoelace area should be within 40 of π·kPondRadius². A new test should take a frame between `helShoreE()+5` and `helOpenSeaE()-5` and request only "wodachmura". It should pin one surface with `points[0].z` within 0.05 of `kSeaLevel`, plus both warning fragments, printing `d.warning` when the surface count or the cell-count fragment fails. Tracing a ring also means handling holes and cells that touch only at corners. Those need a look so that one pond never splits into several rings.